When a save hits a record that another station has already deleted, each window words the failure differently: "수정할 대상이 없습니다.", "NO 7: 거래처가 없습니다.", "변경된 주문건이 없습니다.", and so on. Users can't tell which record vanished or whether anything was stored. Every window should give one consistent message that names the kind of record, its key and its name, says it was deleted elsewhere, and says nothing was saved.

Today each update path passes its own "not found" text along with the update statement. UpdateSupplier supplies "NO %1: 거래처가 없습니다." and UpdateSchool supplies "수정할 거래처가 없습니다 (다른 곳에서 삭제되었습니다).". The office console shows a generic "수정할 대상이 없습니다.". Only the supplier text names the row, and most don't say that nothing was stored. I'll stop passing per-call message strings and have the shared FormEdit update path build the refusal. It will be "수정할 X이(가) 없습니다: key value", plus 「name」 when a display name is known, then "다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". Building it in one place keeps the wording from drifting again. Callers only describe the entity, its key column and its display name.

The key column is written as each table names it: "NO" for offices, "no" for BALJUCOM, "idx" elsewhere. When no name is available, as in the direct UpdateSupplier logic test, the 「」 part is left out. Window prefixes such as "처리실패." and "저장실패." stay. The tests for offices, suppliers, book info, stock and form edits should pin down the full new text, including the key, the name, and the name-less form.